The fee statement and the CSV export do not say which fee schedule priced the documents. A printed or exported liquidation can't be checked later against the right schedule. Both outputs should name that schedule: the CSV in a last row, the printed statement near the file's name.

Today LiquidacionCsv writes the document rows and then a final row with the total CDV that the Cuota column sums to. LiquidacionHtml prints the heading, the date, the file's name, the work and member when given, the table and the total. Neither output records which Baremo priced the amounts. If several schedules can now be loaded, which the info window's move toward showing the schedule in use from a DocumentoSolicitud suggests, the same file could be priced differently. An exported or printed statement without that name is ambiguous. I add a row naming the schedule after the total in the CSV, and a line naming it after the file's name in the printed statement. I do not work it into the heading or the file name, because those already have fixed roles.

The ContenidoSolicitud argument probably needs to carry the schedule's name, or a way to reach it. That needs a look, as does how a schedule with no name is written out. The extra CSV row has to keep the same field separator and quoting as the other rows. It also has to keep the amounts in the locale's form without grouping. Tests should pin the new last CSV row, check that the total row still comes just before it, and check that the schedule's name appears in the HTML after the file's name.